The transport tests only ever talk to a peer of the same bitness. The 32-bit and 64-bit builds need to run against each other, so a render side of one width and a host window of the other are checked to handle window handles, copy-data payloads and wide results identically.

This file holds the shared protocol helpers. Today it ends at MakeCopyData, and the test writes the anchor handle into the peer switch with std::to_string of an unsigned handle. For cross-bitness legs, both processes have to agree on two things. The first is the handle text: it should read the way a client writes the "browser-message-window-handle" switch, as a signed value taken from the low 32 bits, so I narrow to int32_t, widen to intptr_t and print it as a signed long long. The second is a way to show that a mirrored payload arrived byte for byte.

For that I add PacketDigest, a 64-bit FNV-1a printed as 16 lower-case hex digits through snprintf. That needs <cstdio>. A hash keeps the reply text short, and both sides can compute it with no extra dependency. Sign extension is the edge case worth covering: handles with bit 31 set must come out negative. Tests should pin down the digest of known bytes, including empty input, and should check that the peer parses the switch text back to the same handle.